Saving from a window or writing output from a command can silently replace a file the user made read-only, such as one with mode 0444. A read-only file should be refused with a clear reason. A window should first ask the user whether to replace it, and a command should need --force.

Today, the safe writer only fails on a read-only file if the operating system refuses the write, and nobody is asked first. A write path that swaps in a new file goes through a rename, and a rename does not care about the old file's permissions, so the file can get replaced anyway. I'm adding a refusal inside the writer for an existing regular file the user cannot write. It takes an explicit Refuse or Replace choice, and Refuse is the default, so existing callers are held back without any edits. For root, whom access() does not stop, I count a file as read-only when it has no write bit at all.

On the GUI side, the helper in this file asks before saving. If the file is not read-only, it returns Refuse, which is harmless because the writer then has nothing to refuse. If the file is read-only, it shows a Yes/No box with No as the default. No means cancel (nullopt) and Yes means Replace. The save_as callers still need to be wired to pass that answer. Tests should pin down that a 0444 file is refused with the Japanese reason and is replaced when forced.